Message boxes can ask only yes or no, so the operator has no way to back out of a question, for example when a run is about to start and turns out to be unwanted. Add a three-way question with Yes, No and Cancel. Closing the box or pressing Escape should count as Cancel, and with nobody there to answer it should change nothing.

Today BoxButtons offers only Ok and YesNo, and BoxAnswer only Ok, Yes and No. The Qt box maps Escape and the close button to No, and the console and scripted dialogs also fall back to No. For a question whose No means "go ahead, but differently", treating a dismissed box as No would do work the operator never approved. I am adding YesNoCancel to BoxButtons, Cancel to BoxAnswer, and askYesNoCancel next to askYesNo, returning the full BoxAnswer because a bool can no longer carry the result.

Every Dialogs implementation has to handle the new buttons. The Qt one adds a Cancel button in the reject role and makes it the escape button, so closing the window also answers Cancel. The console one returns Cancel. ScriptedDialogs, once it has no answers left, returns Cancel for YesNoCancel and still No for YesNo. Plain YesNo must behave as before, with Escape still meaning No. Tests should check that an unanswered three-way question comes back as Cancel and that a cancelled run leaves the data unchanged.